Today the engine links SDL directly, so on a machine without SDL it probably cannot even start, and `kavrin --doctor` cannot report anything. The doctor report should still run there and say plainly that SDL is missing and why, so players can include that in bug reports.

Today the doctor code includes SDL.h and calls SDL_GetVersion and friends straight away. That means SDL is a hard link-time dependency. If the library is absent, the binary probably fails before describe_sdl ever runs, and the bug report a player sends is empty. The rest of the platform layer is moving the same way: the SDL backend and the sound output drop their direct SDL includes for a shared platform/sdl_library.h, and create_sdl and reference_scale_linear call open_sdl first. So this file should follow the same pattern rather than keep its own include.

In describe_sdl I call open_sdl(problem) before touching any SDL symbol. If it fails, I push a single "SDL: none (" + problem + ")" line and return early. No version query runs against a library that is not there. When the library opens, the existing version lines stay as they are. A test should cover both paths. When SDL is unavailable, describe_sdl should return exactly the one "none" line carrying the problem text. When SDL is present, it should still report the linked and built versions.